Opening an MCU description file costs the full load even when the caller only wants the device's memory sizes. Today the whole description gets parsed: the SFR map, interrupt vectors, libraries, instruction tables, validity maps and so on. Tools that scan many device files only need ROM, RAM and EEPROM sizes, so this is wasted work. Loading also fails on parts that have nothing to do with sizes. We want a lighter "sizes only" way to load a description. It should give the same ROM, RAM and EEPROM figures as a full load and skip the rest. Every MCU family (8051, AVR, dsPIC, PIC32) should support it.

Right now each family's LoadFromFile resets its own state, for example FileName and IsC8051 on the 8051, and then calls RunLoad, so each subclass runs the file load itself. For a sizes-only mode to live in one place, the shared LoadFromFile in the base class has to own the load. The family hooks then shrink to a PrepareLoad that only resets state. PIC32 still needs to do work after the load for IcdMode, so it keeps an override that calls TMcuInfoAbstract::LoadFromFile first. Each family can then ask SizesOnly() while parsing, instead of the mode being passed down through every reader.

For the 8051, ParseDocument reads ROM and DATA inside the main try. After that it reads SFR, BDATA, RX, IVT and LIBRARIES, and then a guarded EEPROM read followed by the guarded IDATA, EXDATA, XDATA and PDATA reads. Only ROM, DATA and EEPROM carry sizes. I'll wrap the SFR to LIBRARIES block in !SizesOnly(). Those readers keep their errors to themselves, so skipping them can't change whether the EEPROM gets reached. After the EEPROM step I return early when only sizes are wanted. IsC8051 is only set on a full load, because deciding it is not about size. The local `guarded` lambda is repeated in dsPIC's ParseDocument, so it becomes a shared Guarded helper in the base class.

One edge case matters. In sizes-only mode a missing mandatory element should still count as an error exactly where it would in a full load. Otherwise the two modes would disagree on whether a file is valid. That is why the other families still fetch nodes such as DEVICE_NAME, BOOTROM and the INTERNAL groups, but skip the work done on them. In the 8051 everything I skip sits behind childOptional, so there is nothing like that to keep. Error counting in the main try is unchanged. An exception thrown from ROM or DATA still increments the count and returns before the EEPROM is read.

Other families need matching edits. AVR and dsPIC stop filling ValidMap in sizes-only mode, and their bounds checks move into the map's own fill and markValid, so ReserveAddress no longer guards the index itself. ReadCoreGroups returns whether it succeeded, so AVR can stop early. PIC32 returns after RAM, because it has no EEPROM. The base-class LoadFromFile and SizesOnly are probably in the abstract class and still need a look.

A test should load a set of 8051 files, including C8051 ones, both ways and check that the ROM, RAM and EEPROM ranges are identical. It should confirm that IsC8051 stays false and that the SFR and interrupt data stay empty in sizes-only mode. It should also check that a broken optional tail element, such as a malformed XDATA, leaves the error count the same in both modes.